On the record form, the dependent lists do not follow what the user picks. Choosing a make should refill the models combo, and choosing a new-vehicle model should refill its versions. The free-text version should stay in step with the chosen model and version type, and the purchase-plan model list should show the brands sold, or not sold, at the client's site. The search screen also needs its selector buttons and labels, its result paging and its search options handled together. Without this, users pick from stale or wrong lists.

Right now the form remembers only one thing for versions: `UpdateTabDesc` copies `cVDInfoTypeVersion` or `cVNInfoTypeVersion` into `CurrentTypeVersion`, depending on whether `RecordKind` is "_TVD" or "_TVN". Nothing remembers the model that was last merged into a version text. I want two members instead. `LastType` takes over `CurrentTypeVersion` under a clearer name, so that assignment in `UpdateTabDesc` has to be renamed too. `LastModel` is kept from one record to the next, so the version text can be rebuilt when either the model or the type changes. `CascadeMemory` stays as it is for remembering make and model during one refresh.

For the combos, I would rather not have each field handler walk the list XML itself. The list code should get one lookup that takes a list name ("Models", "VNModels" or "VNVersions") and a key. It trims the key, compares it upper-cased, and returns the values of the first item with that key plus the items that follow it with the same key, with entities decoded. It returns nothing for an unknown list, an empty key or a key that is not found. This needs the `trimmed` helper, which today sits in an anonymous namespace in another file, so I'll move it into the shared string utilities. On the form, one combo updater, one version updater and one list-box updater for site brands then sit beside `ActionInfoRubrique`, whose comment I'll correct to say it adds or removes the combo's text.

The search screen gets the same treatment. Activating a selector, placing or hiding a selector, and enabling paging become small helpers, and the search options become plain members. Tests should cover the lookup with padded or lower-case keys, consecutive items sharing a key, decoded entities, and each case that returns nothing. Whether the combo keeps or clears its items when nothing comes back still needs a decision.